A skin file's style sheet can currently use url() to pull in images. Those images can be any size and are decoded in full, and a path could even name a device. A skin should be nothing more than colours and styling. Loading a skin whose style sheet references a file should be refused with a clear error. The check must also catch spelling variants such as upper case, spaces before the parenthesis, or CSS escapes.

Right now readSkin parses the sections, collects the palette entries into datos.palette and keeps the style sheet text in datos.styleSheet. It never looks at what that text asks for. Anything the style sheet names through url() is probably resolved later, when the sheet is applied. By then the size checks on the skin file itself don't help, because the image is a separate file. A plain search for "url(" is easy to get past. CSS is case-insensitive, allows blanks before the parenthesis, and accepts backslash escapes, so "URL (" and "u\rl(" have to be treated as the same thing.

My plan is to add a small helper in the anonymous namespace. It builds a compacted copy of the sheet with spaces, tabs, CR, LF, form feeds and backslashes removed. It lowercases ASCII letters and then searches for "url(". Stripping every backslash is a bit broader than real CSS escaping, since a hex escape would leave digits behind. Still, it covers the simple escape cases and only risks rejecting odd sheets, which is acceptable for a skin. The check runs after parsing and rejects the skin with an error saying a skin cannot load images. Tests should add the three spellings under an [estilo] section as invalid inputs.